When a transfer over the serial link goes wrong, the worker gives almost no clue why. A firmware upload, configuration write or configuration read can stall with nothing said. The same is true when the device is unplugged, when a reply never comes, or when a read image fails its checksum. Only the terse transfer log lines appear. I want the serial diagnostics log to cover the worker's side as well. It should say when each transfer starts and finishes, when the port stops or resumes reading, when an expected reply is overdue, and which checksum values disagreed. A stalled transfer could then be diagnosed from the log alone.

The worker's Execute loop calls ReadPort on every pass and throws away what it returns. It then starts whatever transfer TakeLinkRequest hands over. StartTransfer sends the first page or read request and writes a transfer log line. The three acknowledgement handlers advance the page counters or write SendFinishedLine or EepromReadFinishedLine. ReceivedImageChecksumOk compares the stored checksum with ImageChecksum and, on a mismatch, writes only EepromReadChecksumErrorLine. None of this reaches the serial diagnostics category, so a stall looks like silence.

The cause is simply that the worker never reports its state. ReadPort already tells us whether the port reads, and we drop that. After each send nothing remembers that a reply is due, so a device that never answers leaves no trace. The checksum failure path also discards both numbers that would show how the image differs.

My plan is to log through qCInfo on lcSerial, the category the other serial files use, so one logging rule turns everything on. The start messages for upload, write and read give "pages 0 to" LastPageIndex. Upload and write each get a "finished" message. The read's finish message also reports the checksum outcome. For readability I am adding NotePortReadable with a portReadable_ flag that starts true. Logging the raw return on every pass would flood the log, because the loop spins while the port is dead. Logging only changes gives one message when the port stops reading and one when it recovers. For overdue replies I am adding a TReplyWatch member. Each send function calls Sent with a description and the page number, each handler calls Answered, and the loop calls Check every pass. I am keeping the timing logic in that class rather than in the thread, so the thread only reports events. How Check decides a reply is late is a detail of that class and needs its own look.

Ordering matters in a few places. Answered goes after the Started guard, so a stray acknowledgement with no transfer in progress doesn't clear a watch. In OnConfigPageReceived I am turning the checksum test into an early return. That way the "checksum good, decoding" message goes out before Synchronize and only on success. ReceivedImageChecksumOk keeps its behaviour and still writes EepromReadChecksumErrorLine. It will now hold the stored value and the sum in locals and log both in hex. The "worker ended" message fires only when the loop exits normally. An exception from a hand-over skips it, while the unique_ptr closer still closes the port.

Other parts change alongside. The header gains the watch member, the flag and the NotePortReadable declaration. The link senders and receive parser gain their own logging, with hex traces on a separate trace category. The port code starts logging failed system calls.

For tests, I want ReadPort returning false many times in a row to produce exactly one "no longer reads" message, and a later true to produce one "reads again". A read whose stored checksum differs should log both values and must not reach ApplyReceivedConfiguration. An acknowledgement arriving with no transfer in progress should leave the watch untouched. Each start message should report the right last page index.